The About box shows the program's icon, name and copyright line, but it does not show which version is running. The menu's prompt for the About entry says it shows the version, so users who open it to report their version find nothing. Add a version line to the About box.

Today the CAboutDlg constructor lays out its controls in dialog units. The name "Korvex" sits at 40,10 with size 119×8, and the copyright line sits at 40,30 with size 163×8. The row at y=20 between them is empty, which is where the menu's prompt implies the version belongs. I'll put a static label there, sized like the name, and give it the same wxST_NO_AUTORESIZE style the other labels use. Its text will be a header constant, kVersionLine, built from KORVEX_VERSION, following the same pattern as kCopyrightLine. That keeps the string testable and stops it drifting from the build version.

The control has to be created after the name and before the copyright, so the child order reads icon, name, version, copyright, OK. The existing test asserts exactly four children in order. It needs to expect five, and it should pin the version label's type, its text "Version " KORVEX_VERSION, and its rect.